With a dark desktop theme, the main window does not fully follow the desktop's colours: at least the company page shows a light background where the dark window colour should be. That looks broken and can make text hard to read. Every page should take its colours from the desktop palette, light or dark, and a test should keep it that way.

The symptom is that something on the company page, probably a stylesheet, a fixed colour or a filled background, paints its own light colour instead of inheriting the application palette. I still need to look at how that page and its children are built to find the exact source. Whatever the fix, the guard belongs in the MainDialog tests. Asserting that no stylesheet exists would be brittle and would miss fixed palettes. So the test renders the page and checks an actual pixel.

The test needs a QPalette include. It copies the current application palette and makes a dark variant by changing Window, Base and WindowText. It must set that palette before constructing MainDialog so that every widget picks it up. Then it runs initialize and showActive, grabs MainDialog::CompanyPage and restores the light palette before comparing, so a failure does not leak into later tests. I sample at mid-width, 5 pixels above the bottom edge, hoping that is plain page background rather than a control. The test expects exactly the dark Window colour there.